Callers currently point the data control at the appointments table with raw record-source strings: a table name, or a hand-built SQL query with a formatted date. The data control should know the appointment table's shape instead, so that queries and field names are declared once rather than scattered as literals. This benchmark still uses the old string form and has to follow.

The benchmark keeps a Pane whose DataControl is default-constructed. Each iteration points it at the table by calling setRecordSource with the string "Appoint", then runs Vesk::LoadDayTasks and checks the day view's task count. The data control is moving to a declared table shape. Shape() bundles the table name, its columns, the key, an index and the database labels, and rows are picked with a Condition through setSelection, not a query string. Once setRecordSource goes away, this code no longer builds. So the Pane's control has to be constructed with Vesk::appoint::Shape(), and AppointTable.h has to be included.

For the reset inside the loop I use setSelection({}). An empty Condition is what All() returns, so it picks every row just as the bare table name did. The test helpers are doing the same thing. The "wrong day loaded" check stays as the guard. If the swap changed which rows load, the day would probably no longer come back with kRowsOnLoadedDay tasks, and the benchmark would skip with that error.